Text result lists (notes, sources, citations, surname and place distributions) are passed around as bare characters like 'N' or 'L'. That lets any char through, hides what each letter means, and makes switches easy to get wrong. The wanted outcome is a distinct, self-describing type for which text list is meant.

Today TextLetterOf returns a char: the fifth character of the kind's text for "TEXT" kinds, or 'X' otherwise. TextKindOf maps a char back to a kind. Callers like TextColumns, ResultsState's textLetter_ and rowsLetter_, AddTextRows, CellOf, SortByColumn and RemoveFromList all switch or compare on raw literals. Nothing stops a stray letter from reaching them, and 'L' meaning surnames is not obvious from the code. I'll introduce a char-backed enum class whose enumerators keep the same values ('X', 'N', 'S', 'C', 'L', 'P'). That way TextLetterOf can still take the fifth character of the kind text and static_cast it. This is simpler than a lookup table and keeps the mapping tied to ResultKindText.

The ResultColumns header will need to include ResultKind.h to see the type. Every literal comparison in ResultsState has to become an enumerator. The comment on TextResultLetter still lists the letters, and it probably deserves a look. Tests should check that each TEXT kind round-trips through TextLetterOf and TextKindOf, that non-text kinds give None, and that TextKindOf(None) gives ResultKind::None.